Printing a receipt from a registration currently rewrites data. Before it prints, it stores new words for the amounts wherever the saved words belong to another amount, and it updates the grid. Printing should write nothing: the receipt should print the words of the amounts it shows, and the row should stay as stored until the user saves a change.

Statements that add up values have a similar problem. When a stored value is letters rather than a number, a warning dialog appears before the report opens, and the warning is gone once it is dismissed. The printed statement should name those values itself, under the total that leaves them out.

Today `FrmTorvesan::extensosEmDia` runs before the receipt prints. It calls `convention::extensosDasQuantias`, which opens a transaction, rereads every amount and its words, and updates each words column that differs from `extensoDe(valor, atual)`. It guards each update against an amount that changed meanwhile. Afterwards the screen copies the new words into the grid boxes and patches its loaded copy of the row, so that the next `Alterar` does not report a change made elsewhere. For statements, `roda` calls `convention::valoresForaDosTotais`, which loads the report definition, scans every summed field of every torvesan row, and filters the results to rows the formula prints. It then shows a `MsgBox` with at most 15 lines plus a "... e mais N." line before it calls `RunReport`.

Both problems come from doing work outside the report that belongs to the report. A print that writes needs its own transaction, and the screen has to repair the state it loaded. That repair path is the fragile part: it depends on which rows were written, on whether the grid screen is loaded, and on another workstation possibly having changed more of the row. The warning exists only because the statement did not say anything about the values it skipped.

My plan is to let the printed output carry both facts. The receipt's words field should be made from the amount while it prints. The payroll receipt test, which now expects "(QUINHENTOS E TRINTA REAIS)" where it had a blank line, suggests this is probably done where the report is rendered and not per screen, but I still need to confirm that. The statement should print one "Fora do total:" line right after its "Total geral:" line, giving the count and the same "Ficha N - NOME: Valor 2007 = cem" style. I prefer this to keeping the dialog and dropping only the database writes, because the note then stays on the paper with the totals it explains. Once that is in place I can delete `extensosEmDia`, `extensosDasQuantias`, `valoresForaDosTotais` and their declarations, along with `kForaDosTotais`, the 15-line cap, and the now-unused includes. `roda` reduces to a guarded `RunReport`.

Several edge cases need care. An amount of nothing must not replace its stored empty form ("" or the insert's "0"); `extensoDe` already handles this and stays. A row not selected by the statement's formula must not be named, so a statement filtered to another rank must print no "Fora do total" line. A row whose stored words belong to another amount keeps them in storage until the next save. `Alterar` then stores the correct words, since words are made at every save.

The receipt test needs to change its meaning. After printing, the stored words and the grid box keep their old values ("0", "CEM REAIS"), yet the receipt prints the words of 150,00 and 50,00 and no prompt appears. A second print also shows no prompt. Changing the name then succeeds with the usual two messages and stores "CINQUENTA REAIS " and "VINTE REAIS ".

The statement test should expect no prompt and one run of the right `.rpt`. The registration's line should print its letters in place of the amounts. Directly after "Total geral: 2 registros | 0,00 | 0,00 | 50,00 | 30,00 | 0,00" there should be the line naming the two values. The EVANGELISTA statement should print PEDRO and contain no "Fora do total".